The unit cube used for markers is drawn in immediate mode, one glBegin/glEnd block with a normal per face. On the software renderer this makes it recompile its state every frame for a shape that never changes, so frames with cubes cost more than they should. The cube should be drawn in a way that renderer handles cheaply. It must look exactly as it does now: side 1 about the origin, one outward normal per face, counterclockwise from outside like GLUT's solid cube, and still drawn without GLUT. Drawing it must not disturb vertex-array state that the surrounding code relies on.

Today drawUnitCube keeps a static table of six faces. Each face has one normal and four corners. It issues a single GL_QUADS glBegin/glEnd, setting the normal once per face and emitting the four corners. The geometry is right, with outward normals and counterclockwise winding seen from outside, matching GLUT's solid cube. The cost is the immediate mode. The software renderer rebuilds its state for that path on every frame, so each cube drawn pays that cost again even though nothing about the shape changes.

I want the cube drawn from client-side arrays, the way GLUT draws its own. With arrays the normal can no longer be set per face, so it has to be per vertex. I'll flatten the table into 24 corners, four per face in the same order as now. Each corner carries its face's normal next to its position, in one interleaved struct. I point glVertexPointer and glNormalPointer into that struct with a stride of sizeof(Corner) and draw all of it with one glDrawArrays(GL_QUADS). The count comes from the array size, not a hard-coded number. Keeping the face order and corner order exactly as they are keeps the winding, so culling and lighting come out the same.

I also considered a display list or a vertex buffer object. Either would avoid the per-frame immediate-mode work. But both need a handle whose lifetime is tied to the GL context, and the function would have to create that handle lazily and clean it up. A static table in client memory has no lifetime problem and matches how GLUT does it, so I'm staying with arrays.

The real risk is state, in both directions. Going in, the caller may have a buffer object bound to GL_ARRAY_BUFFER. If so, my pointers would be read as offsets into that buffer, so I bind 0 first. Colour or texture-coordinate arrays may also be left enabled by other drawing. With 24 vertices, the draw would then read those arrays through whatever pointers they hold. So I disable the colour array and the texture-coordinate arrays on both client texture units, and leave GL_TEXTURE0 as the active client unit. Coming out, I must leave things as I found them. I'll save GL_CLIENT_VERTEX_ARRAY_BIT in a scoped SavedGLState so the enables, pointers, binding and active client unit are restored. I'll also save GL_CURRENT_BIT, because after glDrawArrays with the normal array enabled the current normal is undefined. Code that sets one normal and relies on it afterwards would otherwise change behaviour.

Rendering elsewhere may shift slightly. A viewer test checks the area beside a centred marker, where its class label goes, and it currently expects that area to be darker. It is probably worth reviewing whether it should instead require only a clear difference from the unlabelled brightness, not a particular direction. I'll check it alongside this change rather than assume.

Tests should pin down three things. First, a cube drawn through this path produces the same pixels as before: lit faces facing the camera and back faces culled correctly. Second, the function leaves vertex-array state untouched. If a colour array is enabled and a buffer is bound before the call, both are still there afterwards. Third, the current colour and normal survive the call, so drawing that follows and depends on them is unaffected.